The shift handover overstates the cash in the drawer. It counts the note the customer tendered as cash taken, and it ignores the change handed back. For example, a 97.9 sale paid with a 100 note shows 100 in cash. The handover should report only the cash actually kept, so that the count reconciles with the drawer.

In handoverFigures, the paid-sales query sums pos_xj straight from jxc_posxsd, skipping held ("gd") rows. pos_xj records the amount typed as tendered. The till stores any overpayment as change in pos_zlje, and a paid sale of 15 with 100 tendered stores cash 100 and change 85. The cash column therefore counts money that went straight back to the customer. I'll make the cash figure total(pos_xj) minus total(pos_zlje) over the same period and filter. Using total() keeps NULLs harmless, and held rows are already filtered out. The other tenders stay as they are, because change is given only in cash.

A test should pin down a cash-only overpayment and a mixed sale where card covers part of it. The test helper that builds sale rows needs a change argument that writes pos_zlje. With sales of 97.9 (100 tendered, 2.1 back) and 100 (50 cash, 60 card, 10 back), the expected cash is 137.9, card 60, and net 197.9.